When a grid is exported to RTF, each column keeps its on-screen pixel width converted to twips. A wide grid, or one with a long text column, gives a table wider than the page. Readers then squeeze it into unreadable columns. The exported table should fit the page's text width, with text wrapping inside cells.

Today the Segment struct carries widthPixels, taken from m_grid.ColWidth for each written column. buildLayout sums those pixels across X-merged cells, and writeColumns multiplies by kTwipsPerPixel only at the end. Nothing looks at the total width, so a wide grid overflows the page. I want to settle the widths once, per real column, in twips, right after chooseColumns. They get capped and fitted to the page's text width and stored in m_twips, indexed by real column. A columnTwips accessor reads them back. Segment then holds widthTwips, so merged segments add up the fitted widths and writeColumns passes them through unchanged.

Scaling inside writeColumns instead would fit each row's layout on its own. Merged rows could then drift from plain rows, so fitting per column is better. Every column needs a floor of cell margins plus a few characters. The shrinking itself belongs in a shared helper, FitColumnWidths, whose behaviour when even the floors overflow still needs a look. Tests should pin down three things: a narrow table keeps its widths, a wide one sums to the page text width, and merged cells equal the sum of their fitted columns.